The Python extension module has no way to resolve a project's GitHub policy or its main branches. It only exposes a fixed frozenset of default main-branch names taken from a compiled-in constant. It also has no way to compute worktree base directories or a worktree's directory, and no way to set the Tessary project root for a worktree. Python callers have to reimplement this logic, and their copies can drift from the domain code. I want these resolutions reachable from Python, and I want the module's main-branch constant to agree with the policy's fallback.

Right now `main_branches()` builds a frozenset by hand. It iterates `kDefaultMainBranches`, adds each name with `PySet_Add`, and returns an empty PyRef on any failure. The registration table lists the binding, worktree and env functions and the existing types. Nothing in it covers GitHub policy or worktree bases. So the Python-visible default branch set comes from a separate constant and not from the domain's GitHub policy. If the policy's fallback changes, the two can disagree.

I'll make `main_branches()` return `types::frozenset_of_strs(GitHubPolicy::fallback().main_branches)`, so the constant is the policy fallback by construction. That shared helper also replaces the hand-rolled set loop, which I'd otherwise need again when wrapping a policy object. Duplicates collapse in a frozenset, which matches the old behaviour. I'll register a `GitHubPolicy` type via `types::github_policy_type`. I'll also add `resolve_github_policy` and `resolve_main_branches`, plus the four worktree-base functions: `resolve_worktree_base`, `resolve_known_worktree_bases`, `resolve_worktree_dir` and `set_tessary_project_root_for_worktree`. Each is declared as an extern `PyMethodDef` in the functions header and implemented in `functions_github_policy.cpp` or `functions_worktree_base.cpp`.

Other changes have to land alongside this. The types header needs `github_policy_type`, `wrap_github_policy` and `frozenset_of_strs`. The py support file is also changing: it gets interned attribute names and an environ snapshot, probably for reading env-driven settings quickly. Tests should pin down that the module's main-branches constant equals the fallback policy's branches as a frozenset, and that `GitHubPolicy` and the new functions are importable. Beyond that, `resolve_main_branches` should agree with the policy's branches when nothing overrides them; the exact override sources still need a look.